The viewer tests reach into the main window through `controls()`, which hands back the generated form class. To use it they must include `ui_FrmMain.h`. This ties the tests and the main window's public interface to the generated form code. Any change to how the form is built spills into every test file.

I want the tests to find the main window's buttons, labels, text boxes and menu actions without including the generated header. The window should not have to expose its form object. All current checks must keep working unchanged, including the scripted driver that clicks through the program.

Today every test that inspects the main window does one of two things. It binds a reference with `Ui::FrmMain& ui = main.controls()` or calls `main.controls().Next` inline. That is why each of these test files includes `ui_FrmMain.h`. The same pattern appears in the main window tests, the options/set tests, the startup tests, the about/help tests and the step-playing driver, where `main->controls()` serves the "tick", "next", "previous", "random", "options-button" and "exit" steps. The cause is simply that the only route to the controls is the form object itself, so `FrmMain` has to publish it.

My plan is a small test-side handle built from a `viewer::FrmMain&` that offers the same member names the tests already use: `CountLabel`, `Next`, `Previous`, `GoFirst`, `Mark`, `Category`, `Question`, `Answer`, `cmdRandomCard`, `cmdChangeSet`, `btnOptions`, `itmOptions`, `itmExit` and `itmHelp`. Because the names match, every call site changes mechanically. `main.controls().X` becomes `MainControls(main).X`, and the reference binding becomes `const MainControls ui(main)`. It belongs in the shared test support, probably beside what `TestBank.h` provides, inside the `testing` namespace. The driver sits outside that namespace, so it must qualify the name as `testing::MainControls`. The other test files appear to already be within that namespace or to pull it in, which I still need to check.

I considered two alternatives. I could keep `controls()` and live with the include, but that leaves the coupling I want gone. I could add one public accessor per control to `FrmMain`, but that grows the production class purely for tests and still changes whenever the form changes. A handle that looks the controls up from the window keeps all of that in test code. Once no caller remains, `controls()` can probably be dropped or made private. I'll grep the whole tree for other users first.

There are a few edge cases. The handle is `const`, but its members are pointers to non-const widgets, so calls like `ui.Mark->setChecked(true)`, `ui.Answer->setVisible(true)` and `ui.itmOptions->trigger()` still work. Several entries are menu actions rather than widgets, so the lookup must find `QAction` children as well as widgets. If it resolves by object name, the names must match the form exactly, and a missing one should fail loudly rather than hand back a null pointer that crashes later. Many sites build a temporary per call, for example twice in a row for `Next` and again for `CountLabel` in `counter()`, so construction should be cheap and have no side effects on the window. It must not change focus, visibility or layout, because tests like `focusOrderAndMenus` and `answerToggleOnAnyButtonNotTheSpaceBar` depend on those.

Beyond the test files, the test build must still compile the generated headers the other tests use, such as `ui_frmOptions.h`, `ui_frmSetOptions.h`, `ui_frmAbout.h` and `ui_frmSplash.h`. Those includes stay; only the main form's include goes. The options form still exposes `controls().cmdOK`, and I'm leaving that alone for now.

The existing tests are the main pin: counter text such as "3 of 20", "1 of 1" and "4 of 20", enabled states after stepping, mark checkbox state across mark fields, and help and exit actions. I'd also add one check that every control the handle offers resolves to a non-null object on a freshly built `FrmMain`. That way a renamed form element shows up as one clear failure instead of scattered crashes.